The wave output layer can be pointed at an SDL backend, but nothing checks that this path actually plays audio and reports finished blocks. I want a test that opens SDL wave output without a real sound card. It should confirm that queued blocks complete in the order they were written and that a reset flushes any still pending. This matters so the SDL path does not quietly break on machines with no audio hardware.

The existing WaveOut tests build up helpers like BackendScope, DoneLog and mono8k and use them against other backends. The SDL kind in Wave_backend_config probably has no coverage. A CI box usually has no sound device, so I can't open real SDL audio there. SDL has a "dummy" audio driver that eats samples at the real rate. So I set SDL_AUDIODRIVER to dummy before opening. The call has to come before SDL initialises audio, and with the overwrite flag so a driver the caller already set doesn't win. Using the dummy driver is better than mocking SDL because it drives the real SDL callback thread.

At 8 kHz mono, 2000 sixteen-bit samples is 4000 bytes, about a quarter second per block. I prepare and write three headers tagged 1 to 3 and wait for the first completion only. Then reset should finish the rest. The test checks that the done log reads exactly 1, 2, 3, in order. That also checks reset does not drop or reorder the buffers still queued. The SDL test goes in its own anonymous namespace after the existing ones.